Today an update is final as soon as its files are in place. The old files it replaced are deleted right away, and the backup from the previous update is overwritten. If the new program then fails to start or reports the wrong version, nothing can put the game back as it was.

The swap should stay reversible until the new program is confirmed to work. Undoing it should restore every file and the earlier backup, and remove any folders the update created. A failed unpacking should also tell the player whether the archive was bad, the disk was full, or the folder could not be written.

Right now `Podmien` starts by deleting `Kopia()`. It then renames `program_` into that slot and moves each staged file from `Poczekalnia()` into `Folder()`, setting aside any file it overwrites under `Odlozone()`. The list of moves is a local vector. On a mid-way failure it is replayed in reverse; on success `Odlozone()` is deleted at once. So once `Podmien` returns true, the replaced files are gone and so is the older backup. The caller cannot try the new program, for example by running it with `--wersja`, and still undo the swap if that check fails.

I split the swap into three steps: move, confirm and undo. The moves (`zrobione_`), the folders the swap creates (`utworzoneFoldery_`) and whether `program_` was already moved (`podmieniony_`) become members of the object, and `KPrzeniesienie` moves into the header with them. `Podmien` clears that state first, and it no longer deletes `Odlozone()`. `Zatwierdz` drops the set-aside files, the older backup and the staging folder. `Wycofaj` reverses the file moves, removes the created folders deepest first, puts `Kopia()` back as `program_`, and returns the older backup to `Kopia()`. The mid-way failures inside `Podmien` call `Wycofaj` too, so there is one rollback path instead of two.

Keeping the previous backup means `Kopia()` is renamed to `PoprzedniaKopia()` instead of deleted. If `program_` then cannot be moved, I rename it back. `PoprzedniaKopia().filename()` joins the names the archive may not contain, like the other working names.

To track created folders, I walk up from the target's parent until I reach `Folder()` or an existing path, before calling `create_directories`. I record them only if creation succeeds. `fs::remove` fails on a non-empty folder, so a folder the player has filled since is left alone. That is what I want.

There is one quiet bug in `przenies`. When the final rename fails, restoring the set-aside file reuses `kod`, which overwrites the error that the message then reports. That restore gets its own `error_code`.

For the failure cause, `Przygotuj` resets `przyczyna_` to the archive case. It catches `BladInstalacji` and `fs::filesystem_error` separately and maps their system code through `PrzyczynaZKodu`: zero means the archive, `ENOSPC`/`EDQUOT`/`EFBIG` mean no space, and anything else means the folder is not writable. A plain `std::exception` stays blamed on the archive. `BladInstalacji` needs a look to confirm it carries `KodSystemu()` and that the unpacker throws it with errno on write failures.

I also add `UsunPozostalosci`, which clears only the staging folder and the archive. The caller can run it at startup to clear what a crash left behind. It does not touch `Odlozone()`, because after a crash mid-swap that folder may hold the only copy of replaced files. The header needs all the new members and declarations, and the caller must call `Zatwierdz` or `Wycofaj` after its version check.

Tests should cover four things. A successful swap keeps `PoprzedniaKopia()` until `Zatwierdz`. `Wycofaj` after a successful swap leaves the game folder exactly as its snapshot before, with no archive. A name matching the older backup's is rejected. The code mapping holds for 0, `ENOSPC`, `EDQUOT`, `EFBIG`, `EACCES` and `EROFS`, and a corrupt zip reports the archive as the cause.